The startup probe's comparison modes are not a fair baseline for the main window. The "minimal" mode draws a bare Qt window. The "label" mode adds one line of text in the default font. The real window shows text in several sizes and weights, and each one costs font loading at startup. Because of that, the probe can't tell how much of the window's startup time is spent on fonts the layout can't avoid. I want a comparison mode that reflects the text the real window shows.

Today main reads two mode flags, minimal and label. Either one opens a plain QWidget, resized to 822 by 583, with a FirstPaint watcher on it. For label it also adds a single QLabel in the default application font. That measures the font database coming up, but not the specific fonts the layout resolves. Those are the command size, the large size both plain and bold, the panel's bold font, and the button font. A window that uses five font variants pays for each of them, so a one-label baseline understates the real floor.

I'll replace both modes with a single "fonts" mode. It places one label for each of those five fonts, 40 pixels apart, in the same-sized window. I'll take the sizes from Layout::kCommandPoints, Layout::kLargePoints, PanelLayout::kFontPoints and a default ButtonControl's fontPoints, and build them through TwipsTransform::Font, the way the program probably does. I shouldn't hard-code point values, because the baseline would drift as soon as the layout changes. The labels share a longer sample string with capitals, lowercase letters and digits, so each font has a mixed set of glyphs to render.

Dropping "minimal" is deliberate, since "fonts" is the least any window showing this text pays. The header comment has to list the new mode and drop the old ones. Any script that calls the probe with "minimal" or "label" probably needs a look. The check is simple: "fonts" exits after its first paint, and so does "hopscape".